Controls that should follow the window's edges when it is resized have no common mechanism today. Each window that needs it writes its own resize event filter: the main window keeps the input and output areas in step by hand, and the explanation and final-draft windows each stretch one text area to all four edges. That logic is duplicated and easy to get wrong. A control should be able to declare which edges of its window it is locked to, so that it moves or stretches with those edges, and the three windows should use that instead.

Right now every window handles this itself. The main window has a ResizeAnchors filter that tracks the last content size, starting from kDesignWidth and kDesignHeight. It grows inputtext's height by the height change and shifts outputtext by both deltas. The explanation and final-draft windows each have a FollowEdges filter. That filter recomputes the area's width and height from fixed right and bottom margins and clamps them at zero. Three copies of the same idea, each wired to specific controls by hand.

I want Control::SetLocks(left, top, right, bottom), in the spirit of the designer's anchors. Behind it sits one filter object per content area, found by object name among the area's direct children, because it has no meta-object to look it up by. On each Resize it applies the size change to every registered control. A right lock without a left lock moves the control; with both, it stretches. Bottom and top work the same way. The area is the parent widget, except that for a QMainWindow it is the central widget. Calling SetLocks again for the same control replaces its entry. A QPointer lets the filter skip widgets that have already been destroyed.

The tricky part is the starting size. The old filters measured from the design size, and the first resize may come before Qt has laid out the content area, so area->size() can't be trusted when the filter is built. Window::SetSize will record the requested content size as an "fwContentSize" property on the window, and the filter will start from it when present. Working in deltas this way means the filter never needs to know a control's margins. One trade-off: the old FollowEdges clamped width and height at zero, and the delta approach doesn't. That needs a look if windows can shrink far below their design size.

The main window then calls SetLocks(true, true, false, true) on inputtext and (false, false, true, true) on outputtext. The other two windows lock their areas on all four edges. The per-window filters and their unused includes go away. The test should create areas with each lock combination, grow the window by 100 × 50 from 1258 × 620, and check the result. Left and top only stays put, all four grows both ways, left/top/bottom gets taller, and right and bottom alone moves.